When a knob under the cables is pressed, the cable overlay draws its cables around the knob through layers. The overlay's kept image must still repaint correctly in that state. The rack repaint test should check that pressing a knob, a tick while it is held, and releasing it each repaint what they change and leave no stale pixels behind.

Today the kept image, PanelImageCache::drawInto, clears the stale areas of a transparent component to zero before every paint. The overlay then lays its cable layer over them, which writes every pixel a second time. I want the overlay to handle those areas itself. It lays the layer straight in, or clears the areas when there is no layer to lay. That is why every exit path of paintCableLayers, and the path in paint that goes through layers for a held knob, has to lay or clear first. The knob-clearing path is the easiest one to miss. If it skips the clear, stale cables from earlier frames would show through under the dimmed circle.

So the repaint test needs steps that exercise that path. One sets knobClearingCentre to the middle view's start with a radius of 40 and repaints. One runs a tick while the knob is held. One sets the radius back to zero. Each repaint should match a full paint.